The catalog-walk fuzz target does not check sizes. A "mmem:cat?" reply whose size field is negative or not a whole number could still produce an entry with a bogus size, and nothing would catch it. The target should require every delivered size to be a byte count, 0 or more. A size field that isn't one should end the listing at that point.

The fuzz target walks the catalog entry by entry. It checks that the cursor in g_catalogPos moves forward each time, counts the delivered entries, and adds up the file sizes saturated, the way the link's counter does. The header comment lists the invariants, and it covers names, counters and termination, but not sizes. So a parser that turns "-5" or "1.5" into some value is never caught, and a negative size would also skew the saturated sum.

I'll add the rule to the header comment: a size field that is not a byte count ends the listing instead of giving a size. I'll also check entry.GetSize() >= 0 on every delivered entry, folders included, and I'll put the check right after the cursor check. Whether the parser actually stops the listing on a bad field probably needs a look on the parser side. That is where an entry with a bad size should simply never be delivered. The fuzzer then pins down that no negative size ever reaches a caller.